When centre lines are traced in refined mode, the connect stage joins pieces that face each other across a pixel or two of white. That repairs strokes broken by noise, but it also fuses the dashes of a dashed or dash-dot line into one solid stroke, because the white between dashes is just as short. The dashes should stay separate pieces when the break pattern repeats along the line. A single break in a long stroke, or breaks between pieces of unlike lengths, should still be joined. Without this, dashed lines come out solid and lose their meaning.

Today the pairing loop in ConnectRun, when a refined raster (refinedGaps_) is present, rejects a candidate pair only if longestBlank between the two ends exceeds kMaxBlankGap. Anything below that is allowed to be scored and joined. With 3 px strokes and dashes a couple of pixels apart, every gap between dashes falls well under that limit. So each dash gets joined to the next, and the dashed line ends up as one polyline. The blank-length test can't separate a noise break from a drawn gap, because both are short.

What does tell them apart is repetition. Noise breaks a stroke anywhere, while a dash pattern repeats: another gap of about the same width, then another piece of about the same length. So I plan a dashGap check that runs only when there is at least kMinDashBlank of white and the pair is not already rejected. First it requires that both pieces actually run along the gap. Each end's direction (end minus toward) must point across the gap, within a small angle (kDashAlign, about 8°), and the toward point must sit within kDashOffset of the gap line. Without that, a T junction or a corner with a short white break could be mistaken for dashes.

Next it measures this gap's white the same way the repeats will be measured. It walks from end a along the gap direction, first across the remaining ink and then across the white, using a small runAlong helper that steps by kGapStep and stops at the first pixel of the other kind. Using a single walker for both this gap and the repeats keeps the measurements comparable. This matters because the skeleton stops short of the ink, so distances between skeleton points would not match raster runs.

Then repeatsBeyond walks outward past either piece. It goes over the rest of that piece's ink, then white that must be alike the gap, then a next piece that must be alike the piece just walked. Likeness allows an absolute slack (1.5 px for gaps, 3 px for pieces) or 30% of the longer value, whichever is larger, so grid-drawn dashes that differ by a pixel still match. A piece longer than kMaxDash (200 px) counts as no dash at all, and a walk leaving the raster is treated as beyond the limit. Checking either side (a backward or b forward) is enough, so a gap next to the first or last dash still counts.

Edge cases: if there is no white along the straight walk (ink runs all the way through), dashGap returns false and the pieces join as before. That covers the case of contiguous ink split only in the skeleton. A lone break in a long stroke fails because the run beyond exceeds kMaxDash or meets no gap. Breaks between pieces of unlike lengths fail the piece likeness test.

The test should draw 3 px strokes on a raster with skeletons a pixel short of the ink and check the piece count after connectLayer. Regular 12 px dashes with 2 px gaps should keep 5 pieces. Gaps and dashes that vary by a pixel or two should keep 4. One break in a long stroke should give 1, and so should unlike pieces with two breaks, and touching ink. Alongside this I'll add a "dashed" command to stage_dump_tool, a full-raster --ink dump for a primitive drawn alone, and an "alone" mark on the bench's missed-dash report, to help diagnose what remains.